The real-server TLS tests, like the other real-server tests, quietly skip when an FTP server cannot run, so a machine that should have the servers can lose coverage unnoticed. Missing servers should be handled the same way across the suite, with a way to fail loudly instead of skipping.

Right now the TLS fixture's SetUp gets the server's unavailable reason for the case's kind. If that is empty and the host is "::1", it swaps in the IPv6 reason, and any non-empty result becomes a GTEST_SKIP. Most other real-server tests have their own copy of this "reason non-empty, so skip" idiom. That leaves no single place to decide that a missing server is an error rather than a skip. I am moving all of them onto one shared helper in a new support header. The helper takes the reason and either skips or fails. The IPv6 loop uses a companion predicate to leave out a kind, and it still needs a look to confirm it follows the same rule.

In this fixture I am splitting the two reasons apart. Only the server reason goes through the helper. A missing IPv6 loopback is a fact about the host, not a missing server install, so it stays a plain skip and only applies to the "::1" cases. A test should pin down three things: an absent server skips by default, it fails when servers are required, and the IPv6 skip still happens on hosts without it.